Script-to-script calls in the interpreter are slower than they need to be. Every in-place call re-derives the same facts about the callee's prepared buffer: start position, locals, whether its code is proven, stack room and dispatch forms. Every return reloads the full loop state through the general path. Call-heavy scripts should enter and leave callees faster. Behaviour must stay exactly the same, including releasing references held by arguments when a call returns.

Today op_call hands the callee to VM_EnterScript. That goes through VM_WriteFrame, which saves the caller, switches the run, loads the code, clamps the pc to the length and runs VM_NoteEntry. The loop then calls VM_LOAD_STATE to read all of that back from the run. None of it depends on the particular call, only on the CCode and its buffer, so I want to work it out once per code object and cache it in CCode. The cached record holds startPc clamped to the length, localsCount, argsDeclared, the room the entry needs (VM_EntryRoom plus the frame plus 16 bytes per local), forms, and whether the entry is proven. It also records whether a run entering at startPc must still check its items, which mirrors what VM_NoteEntry decides: the buffer is proven but the entry is not a proven one. The record counts as usable only when CODE_FLAG_NO_LOCALS is clear. Building it returns null if the buffer is missing, has no handlers or fused data, or has a size that is not positive.

Staleness is the main edge case. The cached record keeps the buffer pointer, size, fused pointer and VMBuffer_Generation. It also keeps the four entry fields, which sit next to each other so they can be compared as one 16-byte block; static_asserts on the offsets pin that layout down. I am splitting VM_WriteFrame into VM_SaveCaller and VM_SwitchToCall so a planned entry can skip the general load. op_call then sets the loop registers straight from the cached record, and op_ret reads its state back inline. Tests should cover padding callees, extra arguments and argument references being released at return.